The SMF export tests are harder to follow than they should be. Three file-scope fret constants (allOpen, fifthSilent, sixthOnly) are each used only once, so a reader must scroll back to learn which strings a test plays. The empty-song test also repeats the compose call by hand instead of using the fixture's helper, because that helper throws away the raw bytes. Each test should show its fret pattern where it is used, and every test should compose through one path that still lets it check the whole file.

The fixture's Compose(format) sets options.format and composes into a local Bytes buffer. It expects composeSmf to return an empty string, splits the result with Tracks and returns the tracks. The bytes of the whole file are lost when it returns. EmptySongInFormat0IsTheLeadInBarOnly compares the complete file, header chunk included, against a Hex/Cat expectation. So it cannot use Compose: it sets options.format itself, declares its own Bytes file and calls composeSmf directly with ASSERT_EQ. That is a second way of producing a file, and it would quietly fall out of step if the compose call ever changed.

I'll keep the buffer on the fixture as a member named file, commented as the last one composed. Compose clears it, composes into it and returns Tracks(file). Callers that want tracks see no change. The empty-song test then calls Compose(SMF_FORMAT0) and compares against file. I thought about a second helper that returns the raw bytes, but that means two helpers doing almost the same thing. A member lets a test look at both the tracks and the file from one compose. The clear matters because composeSmf may append to its output rather than overwrite it. I'd rather not rely on that either way, and clearing stops a second Compose in the same test from stacking files. One small change: the empty-song check becomes EXPECT_EQ inside Compose instead of ASSERT_EQ. A failed compose then shows as a failure plus a byte mismatch rather than an early stop. That is acceptable here.

The three constants at the top of the anonymous namespace are each used once. allOpen is used in the stroked-chord test, fifthSilent in the second half of that test, and sixthOnly in the signature-change test. Writing the Frets brace list at the call to put keeps the pattern next to the comment that explains the expected bytes. For the fifth-silent case I'll add a short comment, since the list alone does not say which slot is silent. put builds the event through test::MakeEvent from a Frets parameter, so a braced list should convert the same way the constants did. That needs a compile to confirm.

No expected byte strings change. The Hex literals for the stroked chord, the silent fifth string (program24, volume, 85 46, endOfTrack) and the 6/8 change at bar 2 stay as they are. The tests should pass exactly as before, and the empty-song test still pins the full file: format 0, one track, division 01 E0, a track length of 0x26, then end of track at 1920.

Elsewhere in the same cleanup, a chord-file test drops its userChordCount check, and a copy helper in another fixture assigns edit as a whole instead of copying its three clip fields. Neither touches this file.